Deleting a task today is not all-or-nothing. The task is taken apart piece by piece: data source, database file, list row. If one piece fails, or the program dies partway, the task can be left half there: listed with no data source, or unlisted with its file still on disk. Restoring a task is already crash-proof through its journal. Deleting should be just as safe. After a crash, a person should see the task whole or gone, never half, and whatever is left behind should be cleaned up at the next start. A file that cannot be deleted should be caught before the task leaves the list.

TaskRestore already does what I need for restores. It writes a journal, lists the new task in place of the replaced ones in one transaction in Switch, then runs Settle. If m_name is listed, Settle removes the replaced tasks' data sources and files, skipping any name that has been listed again since. If m_name is not listed, it removes m_name's data source and files instead. Interrupted runs are settled at the next start. A delete is the same shape: the task is both the new name and the one replaced. Its database should stay exactly while it is listed, and the single list commit is the point of no return.

So I'll add a Delete to TaskRestore that takes the sole claim and the name, and sets m_replaced to just that name. Switch needs a mode that only deletes the replaced rows without adding one. I'll change its description parameter to a pointer, with null meaning delete. An empty string looked like an option, but it could be a real description, and a pointer makes the two cases impossible to confuse. Delete writes the journal and then removes the data source while the task is still listed. If removal is refused, Settle finds the name listed, skips it as "listed again", and ends the journal, so the task stays whole. If removal succeeds, Switch takes the row off, and Settle then finds the name unlisted and deletes the files.

Before any of that, Delete asks DataSources to check that the file can actually go: that the data folder is writable and that the database path is not a directory. That way the usual failures are reported while nothing has been touched yet. Settle returns false for whatever is still left after the switch, and the journal stays, so the next start retries.

Two edge cases change Settle. First, a delete can crash after removing the data source but before the switch. At the next start the name is still listed, but it has no data source. So when m_name is listed and its data source names no file, Settle registers it again with m_kind. For a switched restore, the new data source exists, so this does nothing there. Second, the removeDataSource lambda skipped removal when the data source named no file. A registration cut short by a crash can leave exactly that state, though, and after a delete the data source is already gone. I'll call m_sources.RemoveDataSource directly. I'm relying on removing an absent data source succeeding, which I still need to check in RemoveDataSource.

Because Settle may now call Register, Register must not pop up its own message in the middle of settling. It should throw a DataSourceError that carries the whole text, and ReportDatabaseError shows that text as it stands. DeleteTask in DataSources should go through TaskRestore::Delete, and its comment needs updating. SettleInterrupted's comment should mention deletes. The promise that a throw from Switch leaves the task listed and whole needs a look at Switch's catch path, which probably rolls back and rethrows, together with how the journal is then settled.

Tests should stop at every Reached step and then run SettleInterrupted. Stopping after kJournalWritten, with the data source possibly gone, must leave the task listed and registered. Stopping after kSwitched must leave no data source or file. A refused data source removal must return false with the task intact. A folder sitting where the database file should be must be refused before the journal is written.